A step made of several Padlink runs, such as a read, a confirmed read, a backup, a compare or a verify, shows each run's percent on its own. Its progress line falls back to the start whenever the next run begins. Each step should instead show one progress from start to finish, so that users can tell how far the whole step has got.

Today BeginStep takes only a name and passes it on to progress_.Begin. StepProgress::Position shows Padlink's percent as it arrives. It ignores a small step back, but a drop to kPhaseStart or lower is taken as a new phase and is drawn. So a read runs from 0 to 100 for its script and then again from 0 to 100 for the full read, and a confirmed read does this four times. The step holds no notion of how many runs it has or how long each one takes.

I will let BeginStep take relative weights for the step's runs and pass them to Begin. For a keypad read the script is about 2 s and the full read about 12 s, so I use 15 and 85. A comparison adds a short third run. I keep these as shared constants on CommandRun so that read, write's backup, compare and WriteVerified's verify step all use the same numbers. I could have hard-coded the runs inside StepProgress, but only the caller knows whether a step reads twice, so the caller passes them. No weights means a single run, which keeps the old single-run steps working. Position counts one run forward on each drop to the start, and never past the last run, so an unexpected extra run stays at the end. It clamps the percent to 0..100 and shows the whole step's percent only when it goes up. Tests should cover the weighted totals, the step from one run to the next, an extra run, and the shown percent never going back.